Today a new project can take its vehicle model only from model files. There is no way to start it from a SOLMOX project or to bring more model content into an existing project. The File menu has "Read Model Data..." and "Export HSEA Model...", but nothing for importing. Wanted are two File menu entries, "Import Analytical Model..." and "Import Model Data...". They should be usable only when the document has a model project. Whatever they read should appear in the project window and mark the document modified. New Project should also ask whether the model comes from SOLMOX or from a file.

Right now NewDocument builds a CTALVODoc and calls NewProjectInteractive. That function asks the container to make its model project through the container's own dialogs, which only know about model files. The main frame has no path to SOLMOX. The command list in CreateActions, the menu built in BuildMenus, IsCommandEnabled and RunCommand cover reading model data and exporting HSEA, but there is nothing that imports a model.

I don't want the frame to carry the SOLMOX dialogs or to track the analytical and HSEA files SOLMOX writes. So that work goes into a small helper, CModelImporter, built over a document and a parent widget. Each of its entry points returns nonzero on success. First it asks for the source through CDlgNewModel. For SOLMOX it runs the import dialog and makes the model from the files it wrote, then hangs the SOLMOX project history under the document's history. For "from file" it falls back to the container's existing way. The frame then only needs to build an importer per command and react to the result.

New projects need the same choice, but NewProjectInteractive lets the container pick the model. The document gets NewProjectWithModel instead, which takes a callable returning a CBaseProject* or null. It sets itself as the main document before running the callable, then hands the result to StartWithModel. I use a callable rather than making the model up front because the importer needs the document's container, and the document must be the main document before any model is made. NewDocument passes a lambda that returns the importer's model project when NewModel succeeds and null otherwise. A null model, from a cancel or a failed import, should go down the same path as before and leave no document behind, with the error reported only if it is non-empty. The importer is created on the stack in NewDocument, before the doc is moved anywhere, so it has to outlive the call. It does, because NewProjectWithModel runs the callable before it returns.

The two import commands are enabled only when hasDoc holds and GetTALVOProject().GetModelProject() is non-null. A document without a model project has nothing to import into. ID_IMPORT_ASEA_MODEL and ID_IMPORT_MODEL_DATA share one case in RunCommand. Each builds an importer, calls ImportASEAModel or ImportModelData depending on the id, and calls SetModifiedFlag(1) only on success, so a cancel leaves the document untouched. The importer itself announces new children of the model project so the project window shows them. Both ids must go into the action list, the menu text table, and the File menu between Read Model Data and Export HSEA Model. The frame needs ModelImporter.h, and ModelProject.h for GetModelProject.

One side effect: every New Project now shows the source dialog. Any scripted flow that used to expect a single dialog now sees two. The test helper that makes a sample project has to answer CDlgNewModel by checking the kFromFile button and pressing OK, and its count of dialog records goes from 1 to 2.

A test should pin down several things. Both commands are disabled on a frame with no document and enabled once a sample project exists. Import Model Data through the file source, choosing a .dmd, changes the tree description and marks the document modified, with no unexpected prompts. Cancelling the source dialog for Import Analytical Model still returns true from OnCommand but leaves the tree unchanged.